The About dialog's build label is filled with QString::arg, unlike the other localized strings that go through the shared text-formatting helper. If a translation's placeholders are not what arg expects, the build number may show wrongly. The label should use the same substitution path as other catalogue text.

Today CAboutDlg builds m_build by taking the catalogue's dialog text for IDD_ABOUTBOX / IDC_ABOUT_BUILD and calling .arg(info.build) on it. That ties the translation to Qt's %1-style placeholder handling. Other catalogue-driven text probably expects the project's own placeholder convention, handled by FormatText from textformat.h. Translated resource strings likely follow that convention, so arg may not replace the placeholder correctly. I'll include textformat.h and pass the catalogue text and {info.build} to FormatText, so the label matches the rest of the UI. I prefer this to fixing up the template by hand, because each dialog would otherwise need its own fix.

The object name "build" and the grid position (2, 2) stay the same. A test should open the About dialog, look up the "build" label, and check that its text contains info.build with the placeholder replaced. It should also check that no raw placeholder marker is left in the text.